Counting learned and total cards under a category in the statistics never finishes when the category tree loops back on itself. This can come from the content, or from a learner category written in by the sync server whose parent sits lower in the same branch. Deep chains of categories also nest work very deeply. The counts below a category should cover every category reachable from it exactly once. A category that names itself as its parent should count as itself, and the walk must always end, so the stats screen works on such data.

Today countCategorySubtree counts the cards filed directly under the given id. It runs a second query for the learned ones only if that total is above zero. Then it asks unified_category_view for the rows whose father_cat_id is that id and calls itself on each child, adding up the results. Nothing records which categories have already been visited. A chain like fruit -> apple -> a learner category -> fruit therefore recurses without end, and so does a row that is its own parent. Each level of the tree is one more nested coroutine frame.

I'll turn the recursion into a loop over a stack of pending ids, with a set of ids already seen. The starting id goes into the set first, so a child pointing back at it is dropped. Each child is pushed only the first time it shows up, which means each category's cards are queried once even if several parents name it. Cutting at a depth limit would either still double count or miss real branches, so I'm not doing that. Children are pushed in reverse so they come off the stack in query order, keeping the visiting order close to the old depth-first one. The order doesn't affect the sums anyway.

The per-category work stays as it is: the same total query, the learned query only when that category's own total is positive, and the same children query. The only difference is that each category's results now add into one LearnedAndTotal. Children with a null id become an empty string, as before. The set catches a repeat of that too. The file needs a QSet include.

The test should build the cycle fruit -> apple -> learner category 7 (listed as 90000007) -> fruit, with one card in each and one learned card in fruit. Starting from any of the three should give learned 1, total 3. A self-parented category with no cards should give zero rather than hang. "food", which has no children, should count only its own card. Each call should be awaited with a timeout so that a regression fails the test instead of hanging it.